The settings view test that records a shortcut, saves it, and then presses it still expects the main view's status line to name the "image.capture.region" command. Pressing the region shortcut now starts the region capture itself, and the main view first asks where to capture. The test should check for that visible outcome so it keeps verifying that the saved shortcut reaches a real capture.

After saving the shortcuts, the page script sends a Control+Alt+R press through ipc and waits, with until, for an element whose text includes "image.capture.region". The C++ side then checks that the "fired" member contains that command name. That proves the press arrived only as a named command. Now the region shortcut leads into the capture flow, which opens by asking what to capture. So the old wait probably no longer finds that text, and it is not the outcome we care about anyway.

I'll have the script wait on the `.phase` element until its text includes "Choosing", and return its textContent as `fired`. The assertion then looks for the full "Choosing what to capture" phrase. The short substring is enough for the wait, and the exact phrase pins the message. This confirms the saved binding, not the old default, opened the region capture in the main view. The earlier checks stay as they are: "after" still contains Ctrl + Alt + R as Active. The comment above the press should say that the press starts the region capture, which first asks where to capture.